In the chat feed, a sender's name is currently shaped as part of the row's text. A very long name, or one containing line breaks, can therefore fill the whole first line and push the message down, or wrap oddly. The name should stay on the row's first line, drawn as one line like other names in the app. When the line is too short for the full name, it should be cut with "…" and give up enough room that the message still begins on that first line. The clock, the colours, the swear masking and the clickable party link should keep working as they do now.

Today `shape_row` feeds everything through one `Shaper`: the optional clock text "[hh:mm] ", then "Sender: " in the sender colour, then the message, which may contain a gold party link. The result is a single `ShapedText`, cached as a `CachedText` in `text_cache()` and laid out with `placed_at(width)`. The name is just more wrapped words in that text. A long name wraps across lines, and a name with newlines breaks wherever they fall. Nothing guarantees the message starts on the first line. Other places in the app show names through `emoji_label_within`, which cuts to one line with an ellipsis and now draws line breaks as spaces. The feed is the odd one out.

I want the row split into three parts. The first is the clock, laid out as its own galley. The second is the name, as an `EmojiLabel` cut to fit. The third is the rest, ": " plus the message, still a `ShapedText`. For the rest to start on the first line after the name, `place_text` needs a starting x for its first line. The `first_x` parameter, defaulting to 0, gives it that without touching other callers. The name's width depends on the row width, so it can't be fixed at shaping time. I'll keep a `CachedRow` that stores the shaped parts and re-places the name and rest only when the width changes, much like `placed_at` does for `CachedText`.

The rule for the name: the room on the line is the width minus the clock minus the colon atom, clamped at zero. I try the label within that room. If it still fills the room (size.x >= line), it was cut, and the message would get nothing on that line. In that case I cut the name again to a fixed share of the line, `kNameShare` at 0.6, so the message keeps the rest. A single proportional rule would also handle short names, but it would truncate names that actually fit. Trying the full room first avoids that. When there is no clock, `name_x` is 0. When the rest has no atoms, the colon width falls back to 0. The clock and the name are each painted vertically centred on the rest's line height, so the clock's smaller font and the label's own height line up.

The cache needs to hold this new type. `TextCache` is hard-wired to `CachedText`, so I'll make it a `ShapedCache<T>` template and keep `TextCache` as an alias. `keep` now takes the value itself, and `cached_label` has to build a `CachedText` before calling it. The row cache key can stay as it is, since it already covers the sender, the text, the font size and the prefs involved. `chat_line` switches to `row->place`, `row->placed`, `row->paint`, and reads the link text from `row->rest.link_text`. The link rectangle still comes from `placed.link`, which now sits in the rest's coordinates. Those match the row origin because `first_x` offsets the first line inside the same frame.

A side issue: `place_line` handles an ellipsis after an emoji by replacing only the emoji. With narrow widths the ellipsis could overflow. It should back off earlier atoms until the ellipsis fits, or end the cut in a word's own ellipsis. That matters more now that names get cut routinely.

Tests should cover several cases. A short name stays whole, and the message follows on the same line. An over-long name is cut with an ellipsis to about 60% of the room, with message text still on line one. A name with a newline renders as one line. A row with and without timestamps places the name after the clock. The link's rectangle still covers the gold text and reports clicks. Resizing re-places the row without reshaping.